Computing a word's hyphenation weights is slow on long words and large dictionaries. For every starting position in the dotted word, the search walks the pattern trie again, so the cost grows with word length times pattern length. I want the weights found in a single left-to-right pass over the word, costing one step per character. The result must be exactly the same as today's: the same maximum weight at every gap, for any dictionary and any input, including dots inside the word. Logging still needs the individual matches in their current order, so that output must not change either.

Today ComputeWeights clamps the window limit to the shorter of the dotted word and the context's longest pattern, then calls forEachMatch. That walks the trie from every start position s. For each record it matches, the weights at s + 1 + offset are raised to the record's values. When a log is attached, the matches are also collected, stable-sorted by length and then start, and their trimmed texts are emitted. Without a log, that per-start walk is the whole cost, and it runs once per word.

The fix is to complete the trie, which is already numbered breadth first in layOut, into an Aho-Corasick automaton. Each state gets a dense row of rowWidth_ next states indexed through symbol_. A state's row is a copy of its suffix state's row, with its own children written over it. A child's suffix state is read from the completed row of the parent's suffix state, and children of the root get the root. Breadth-first order guarantees that a suffix state's row is finished before any state copies it.

Weights must be expressed relative to where a match ends, not where it starts. A key of length depth that ends at character e starts at e − depth + 1, so its weight lands at e + offset + 2 − depth. I store that relative gap with the value, and merge each state's own records with the already-merged list of its suffix state, keeping the maximum per gap. Then the runtime loop only adds each reach weight at e + rel. Because the result is a maximum, the order of merging does not matter.

I prefer this to following failure links at match time. That would need no dense table, but it would chain through suffixes on every character, which is the cost I am trying to remove. A scratch array sized reach + largestOffset + 3 covers every rel from 2 − longestKey_ up to largestOffset + 2.

There are several edge cases. A negative position wraps when cast to size_t, and the p < weights.size() check drops it along with anything past the end. If windowLimit < 2 or the trie is empty, the function returns without changes. The automaton finds windows of every length, so a limit below both the longest key and the word length would accept matches the walk rejects. In that case raiseWeights falls back to forEachMatch. From ComputeWeights the limit is probably never that small, but the public call must still honour it. Dots inside the word just follow the automaton like any other symbol.

ComputeWeights uses the new path when no log is given. The log path keeps the walk, since it needs each match's length and start for sorting, and it now collects matches unconditionally. The test should check that both paths give equal GapWeights. It should run on random dotted words built from each shipped language's alphabet plus the dot, with a fixed seed. The fuzzer should make the same check on a few fixed words against whatever records it loads, since malformed dictionaries could break the suffix merge in ways shipped ones do not.